Several source files each define their own copy of a small owning wrapper for a POSIX file descriptor, and some also define one for a DIR handle. One tree-walking helper still closes descriptors by hand. We want one shared RAII wrapper for both, so cleanup behaves the same everywhere and is written once.

In this file a private FileDescriptor class closes the descriptor in its destructor when it is non-negative, and is non-copyable. A CloseDirectory deleter backs a DirectoryPtr unique_ptr for DIR*. At least one other file carries a near-identical FileDescriptor, and openUpTree pairs open, fdopendir and closedir by hand with an explicit close on the failure path. I'll use a shared header, internal/unique_fd.h, that provides kvbsign::UniqueFd and kvbsign::DirectoryPtr. Here I include it and keep local aliases (using FileDescriptor = kvbsign::UniqueFd; using kvbsign::DirectoryPtr) so existing call sites compile unchanged.

For that, UniqueFd needs explicit construction from int, get(), deletion of copy, and a destructor that closes only non-negative descriptors. DirectoryPtr must close through closedir. The fdopendir handoff is the subtle case. Once fdopendir succeeds, the DIR owns the descriptor, so the wrapper needs release() to avoid a double close. In openUpTree I keep the descriptor owned until fdopendir succeeds, then release it. Tests should cover the fdopendir failure path and check that no descriptor leaks or closes twice across a tree walk.